Listing a folder with many files in the tree view is slow. Each new node causes the whole list of visible rows to be rebuilt, so filling a large folder takes quadratic time. Adding nodes should stay linear. Row count, height, hit-testing and drawing should behave as they do now.

Right now AddNode calls Layout after linking each node into its sibling chain. Layout walks every expanded node, refills rows_, resizes the view and invalidates it. A thousand files therefore cost about a thousand full walks. A cheaper incremental insert into rows_ would be fiddly, because sorted insertion and the nesting levels would have to be mirrored by hand. Instead I defer the rebuild. AddNode checks whether every ancestor is expanded. If so, it bumps a visible counter, marks the rows stale, sizes the view from the counter and invalidates. A node under a collapsed ancestor changes nothing.

Every reader of rows_ goes through a const accessor that rebuilds on demand, so rows_ and the stale flag become mutable. These readers are Selected, NodeAt, Draw and DrawDragImage. RowCount returns the counter. Layout marks the rows stale, recounts through the accessor, then resizes. A test should add 1000 sorted names in reverse order and check RowCount, Height as 18 × 1000 + 4, RowsDrawn at most 7 once scrolled, and that NodeAt finds "file0500.gig".